This voteprint header does not match the project's current formatter settings. The `layout` declaration runs past the narrower column limit, and the `Metrics` field comments are not aligned. Running the formatter should leave it unchanged, so that formatting noise stays out of later real changes.

In `Metrics`, the comments on `w` and `pageHeight` line up one space after the `pageHeight` field, while the comment on the longer `xHeight` line sits further right. The columns are ragged, and an alignment-aware formatter would move them. The `layout` declaration breaks after `title`, so its first line is longer than the formatter now allows. I will pad the two short comments so all three line up. I will also rewrap `layout` so its first line ends after `headings`, with `title`, `m` and `lines` on the continuation line.

This is a whitespace-only change. The parameter types, names and order of `layout` stay exactly as they are, and `Metrics` keeps its members and defaults, so callers need nothing. I want the `layout` definition in the implementation file wrapped the same way, so the declaration and definition read alike. The other long one-line loops and expressions across the project probably need the same reflow in the same pass. No new test applies beyond a clean build and a formatter check that reports no differences.